The game now starts on a real title state that loads and saves a progress file in the user folder, so its tests have to run application code that reads and writes there. Today the shared test header only offers a recording sound engine. Nothing keeps a test away from the player's real user folder or from the project's working folder. Tests should run against a fresh, throwaway user folder and an empty working folder, must not touch the real one, and should clean up afterwards. They also need an easy way to check, read and prepare files in that user folder.

The test helper header currently holds only the recording sound engine, which logs play, volume, stop and drop calls as text lines. The application it serves now does much more at start and stop. It inits the engine kernel, loads the persistent data, builds the sound table, moves to the title state, and saves the persistent data on stop and after every state switch. Any test that drives the application will therefore write to whatever `c_file::get_user_folder()` resolves to, and that is the developer's real data folder. Starting from the project's working folder could also make the kernel find textures and reach GL, which a headless test can't do.

I'll put a gtest fixture in the same header so every game test can share it. In SetUp it records the current path and makes a unique directory under the temp path with `mkdtemp`, asserting that this succeeds. It creates a "work" subfolder and changes into it, so the working folder has no textures. It then points XDG_DATA_HOME at a "data" subfolder, on the assumption that the user folder lookup honours that variable. Overriding the environment is less invasive than adding a test-only hook to `c_file`, and it checks the real lookup path. I do still need to confirm that `get_user_folder` reads the variable on each call rather than caching it, or the redirection would leak between tests.

TearDown has to put everything back. It restores the working folder first and only then removes the temp root. It restores XDG_DATA_HOME exactly as it was: the old value if one was set, unset if not. That is why the fixture keeps a flag as well as the string, since an empty value and no value differ. Removal takes an error_code so a cleanup failure can't throw from TearDown.

The small helpers cover what tests need: the full path of a user file, whether it exists, its bytes read in binary, and writing one after creating the user folder, because the folder may not exist before the game first saves. Tests should then pin down that starting and stopping the application writes the progress file there, that an unknown state number still saves and clears the request, and that a progress file written in advance is loaded.